The same few lines that flatten a Cap'n Proto message builder into a byte vector are copied into several test files and into the shared profile encoders. Test code should have one shared way to get a built message's bytes, so the framing stays consistent and the copies don't drift apart.

This test file defines its own local helper, flat. It calls capnp::messageToFlatArray, reinterprets the word array as std::byte, and copies the result into a vector. The profile encoder helpers in varnel::testing contain an identical flat inside an anonymous namespace. The memory-profile test and the package fixtures' edited inline the same three lines. I'd rather not keep four copies. The obvious alternative is to leave each copy in place, but then each file also needs capnp/serialize.h, and any change to the framing has to be made in every copy.

I'll move the helper out of the anonymous namespace in the encoder source, expose it in the varnel::testing profiles header, and forward-declare capnp::MessageBuilder there so the header doesn't pull in capnp. After that, this test's built calls the shared function and drops the serialize.h include. The fixtures header needs the profiles include. The existing encode/parse tests should still pass unchanged, which confirms the bytes come out the same.